Query history only remembers statements that succeed. When a statement fails or is cancelled, it vanishes from the history, so there is no record of what was tried or why it went wrong. Entries also carry no start time and no duration. The history should list every statement that ran in this process: successes, failures (with their error text) and cancellations (marked "Cancelled"). Each entry should show when it started and how long it took, and failures should be flagged. Users can then find and re-run what they tried, not only what worked.

Today `apply_query_finished` appends to `history_` only on the success path. It takes `pending_sql_` and the result summary and keys the entry by `result_generation_`. A cancelled statement returns early after resetting `running_` and going idle, and a failed one returns right after setting a failed status, so neither leaves a trace. There is also no timing: `run` stores the SQL but not when it was sent.

I want one helper, `record_history`, used by all three outcomes. It builds the entry from `pending_sql_`, the active connection's id, and the statement's query generation. The query generation is the identity I key on, because a failure produces no result and so has no result generation. At `run` I capture a `system_clock` start time and a `Stopwatch`. For a success I keep the engine's `elapsed_ms`. For failure or cancellation, where there is none, I fall back to the stopwatch. I compute `ours` (whether `running_` matches the mark) once, up front, and reset `running_` there, which simplifies the branching. I only record a failure or cancellation when the answer is ours. A stale answer for an older generation must not consume the pending SQL of the newer one. Cancellation records only when the connection is also active, matching the existing idle-status guard. Success still records unconditionally after the active check, as before. The helper returns early if there is no active connection. The error text is copied into the status, then moved into the entry.

Elsewhere, `HistoryEntry` gains `started_at`, `elapsed_ms` and `failed`, and the header needs `<chrono>`. The state signature and the search entries should include the failed flag so they refresh and describe these entries correctly. The existing cancellation test, which expects history to stay the same size, must change. It should expect one more entry with summary "Cancelled", while the previous result and result generation stay unchanged. A failure test should likewise check for an entry with `failed` set and the error text as its summary.